The HTTP binding tests have grown into separate functions that repeat each other's setup. One function exists only to check that the WSDL endpoint follows the request's Host header, although the statuses table already fetches the WSDL. Another opens a fresh socket just to test 100-continue, right beside the keep-alive test that already holds an open connection. I want this suite trimmed to fewer, denser tests, in line with similar pruning in the other test files, while keeping every behaviour it checks today: the Host cases, the WSDL query form, and 100 Continue followed by a real answer.

Today `statuses` is data-driven. It sends a raw request, checks the status, and checks that the body contains a detail string. Its two WSDL rows only look for "ElectionResultsPort0", which shows a WSDL came back but says nothing about its endpoint. The endpoint is covered by a separate `wsdlEndpointFollowsHost` pair. That pair has its own table with a "%1" placeholder for the server port, which gets replaced in the Host header before it calls `HttpExchange::to` and in the expected location before it checks for `location="http://host/endpointPath"`. So two tables fetch the same resource, and the stronger assertion sits in the one that needs placeholder substitution.

My plan is to fold the Host cases into `statuses_data` as WSDL rows. Each row's expected detail becomes the full location attribute. `statuses` keeps its own checks on status, content type and body content, and the location check now rides on the WSDL fetch that was already there. The port is known at data time because `initTestCase` has started `m_server`, so I can build the server's own "127.0.0.1:port" once and drop the "%1" mechanism. A small local lambda makes each row from a name, a Host header line, the expected authority and an optional query, so the eight rows stay readable. The old rows' request tail also carried Content-Length: 0. The new rows carry none, which is fine for a GET.

I keep every Host case: address and port, a name with a different port, a bare name, bracketed IPv6, no Host at all, a Host containing quote and markup characters, and a Host containing a path and query. The last three must fall back to the server's own address and port. The "?wsdl" form becomes a row with the own-address Host, so the query variant now also proves the endpoint. The "no Host" row sends just the request line and the blank line. I need to make sure the lambda's concatenation still leaves exactly one empty line in that case.

For 100-continue, `keepAlive` already has a connected socket that has done a HEAD and a GET. I append the Expect exchange there: write the POST headers with `Expect: 100-continue`, wait for the interim "HTTP/1.1 100 Continue" line, then send the body over the same socket and check that the answer contains `getCountryResultsValnattResponse`. This also shows that a third request on a kept-alive connection works, which the separate test never covered. I drop the explicit status comparison there because the response element only appears in a successful answer. `statuses` still pins the 200 for the same call.

Once I do that, the slot declarations for `wsdlEndpointFollowsHost`, its `_data`, and `continuesWhenExpected` have to go, so moc does not look for functions that no longer exist. Nothing else in this file refers to them. The same kind of consolidation is going on in the results-service, percent-text and data-set tests, so the whole suite ends up in the same denser style.

Afterwards the tests should still pin down four things. The WSDL location must reflect a well-formed Host exactly, including IPv6 brackets and a Host with no port. A missing or malformed Host must give the server's own address. The query form of the WSDL URL must be served with the same endpoint. And the server must send 100 Continue before the body and then give a real SOAP response on the same persistent connection.